The fake logger and the mock configuration service that our unit tests use live inside production source trees, next to the logger and the conf code. Every test reaches into those directories for them, and the production libraries carry test-only code. Move the shared test doubles into one test-support area with their own namespace, and update the vendor package collector tests to use them. Those tests should also use the same name for the function-override guard as the rest of the codebase. This matters because production builds should not ship test scaffolding, and handler tests should share one set of doubles.

The vendor package collector tests now build their fixtures from logger::FakeLog, included from the runtime logger directory, and from conf::MockService, included from the conf source tree. The Fixture struct, the script hook test and the NewVendorPackage test all make shared pointers to these, with the mock wrapped in NiceMock. The same tests swap out package-level function variables such as getCommandReader, runVersionScript and getEnv through a guard called Restore. It comes in through a using declaration from the testing namespace, which probably comes from the vendorpackage test helpers.

The problem is where these doubles live, not how they behave. A fake log in common/runtime/logger and a mock in src/conf sit beside production code, so anything that builds those directories may pull in gmock or test-only types. Every test also names them through a production namespace. The manifest handler tests and the version handler tests carry the same includes, so all of them have to move together. The shared doubles should now live under tests/support, in a testkit namespace, with the mock renamed to MockConfigService so the name still says what it mocks once it is no longer inside conf.

For this file, the job is to swap the two includes for the tests/support headers and replace each use of logger::FakeLog and conf::MockService with testkit::FakeLog and testkit::MockConfigService. The affected spots are the Fixture members, the log in ScriptHooks and the config in the NewVendorPackage test. I am not adding forwarding aliases at the old locations. Aliases would keep the test dependency inside production directories, which is exactly what this cleanup removes. Callers should fail to compile until they are updated.

The guard rename goes along with this. Other handler tests already use util::ScopedOverride from common/runtime/util, and it is clumsy for this file alone to call the same idea Restore. I am switching the using declaration and every use to ScopedOverride. That covers the FakeTools member, the getCommandReader guard in the failed-inventory test, the runVersionScript guard inside the timeout loop and the getEnv guard in ExecuteScriptRunsTheInterpreterWithFlagAndScript. The class-template argument deduction form must still work, so the helper has to keep a constructor that deduces from the variable. Whether the helper's definition is renamed in place or re-exported from the util version still needs a look, but either way the behaviour has to stay the same: save on construction, restore on destruction.

A few edge cases matter. In the timeout test the guard is declared inside the loop over 0 and -5, so each iteration has to restore runVersionScript before the next one overrides it again. FakeTools holds its guard as a member, so restoring getCommandReader is tied to that object's lifetime. None of this should change with the rename. Expectations on the mock, such as EXPECT_CALL on Get() returning a conf::Config, stay as they are, because only the class name changes, not its mocked interface. The conf::VendorPackage and conf::Config types still come from conf.

Nothing in these tests should change in behaviour, so the existing cases are the check. The collector cases, the inventory-failure logging, the zero and negative timeout expiry and the script hook error messages should all pass unchanged against the new doubles. The build itself should confirm that no test still includes the old header paths, and that production targets no longer depend on the moved files.